Deleting text through the story edit interface behaves differently from Word. When an edit removes all of a bookmark's text, Writer drops the bookmark, while Word keeps it as a point where that text was. Callers that later look the bookmark up by name then fail. The same thing happens when paragraph edits are committed in a batch. Edits should leave such bookmarks in place, collapsed at their old position.

Two reading problems also need fixing. Drawing shapes that carry a Word text box, as read from .docx or .odt, should expose that box's text exactly once as a story. The main text should report a new page style as a section break.

When an edit is applied today, the story's `StoryText` applies it under `Locked`, and nothing checks what Writer did with bookmarks. If a deletion spans a bookmark's full extent, Writer removes that bookmark. This is the single-story edit path and the batch path, which applies each paragraph's edits from the last paragraph backward. A client written against Word semantics expects the name to survive, so it gets a document missing a bookmark it never asked to delete. I want to restore exactly those bookmarks, and only when the edit could have caused the loss.

I'll put this in a small RAII-style helper, `KeptBookmarks`, which I construct before applying the edits and call `Restore` on afterward. Before the edits, it records each bookmark's name and a text cursor at the start of its anchor, made with `createTextCursorByRange`. The cursor moves with the surrounding text as edits happen, so afterward it still marks where the bookmark's text was. `Restore` then goes through the recorded names. For any name `hasByName` no longer finds, it creates a `com.sun.star.text.Bookmark` through the model's `XMultiServiceFactory`, names it, and inserts it at the cursor with absorb false, which makes it a point.

Snapshotting every bookmark costs something on large documents, so I only do it when some edit has `Length > 0`. Pure insertions can't remove a bookmark. For the batch path, the flag is true if any paragraph's edits remove text. I record the start, not the whole range, because Word keeps the point where the text began. Bookmarks that survive are never touched. One edge case I haven't resolved: a cursor whose own text is destroyed by the edit, such as a removed frame. Inserting there would probably throw, and that still needs a look.

For shapes, `ReadStories` currently skips any non-frame shape whose `TextBox` property is true. It relies on the text frame that the draw page also lists. That doesn't hold for every import, so a Word text box can go missing as a story. Instead, I'll take the text from `TextBoxContent` for such a shape and keep a `seen` list so that the frame, also listed on the page, isn't counted a second time. The comparison uses `std::find` on `Reference<XText>`, which probably compares the underlying interfaces. I should confirm that the frame's text and the `TextBoxContent` text really compare equal, or the dedupe will miss. The story then appears at whichever position comes first on the draw page.

Separately, `Container` gains a `body` flag, and `ReadContainer` now passes it into `ReadText` instead of a hard-coded false. The flag is set only for the main text, both in `mainText` and in `ReadStories`, so that a new page style there reads as a section break. The paragraph-mark changes in the reader, which fix the mark of an empty paragraph next to anchored objects, are probably needed so that deletions joining empty paragraphs don't remove objects. They are background to this work rather than part of it.

Tests should pin down the following. Deleting exactly a bookmark's text keeps the name, now as a collapsed range at that spot, through both the single-story edit and the batch commit. A bookmark that only loses part of its text isn't duplicated or moved. Edits that only insert don't enumerate bookmarks at all. A .docx shape with a text box yields one text-frame story with its contents. A page-style change in the main text reads as a section break.